When a file has a POSIX access ACL, the permission grid's group row actually shows the ACL mask, yet the listing under it leaves out the owning group's own entry. Users then can't see what the owning group is really allowed to do. The group's entry should appear in the ACL list.

Right now appendEntries skips ACL_GROUP_OBJ for the access ACL with a plain `continue`. It lists that entry only for a default ACL, on the idea that the grid already covers the base entries. With an extended access ACL that idea fails for the group. The group bits in the mode are the mask, so the grid's group row shows the mask, and the group's real rights show nowhere. My fix is to stop skipping that case, so the group@ line with the gid is emitted for both kinds of ACL. I'll keep leaving out the owner and other entries, because the grid still matches them. I'll also reword the function's comment to say this.

Around this, the view should mark the group row as the mask when an access mask is present, and the reports should show effective rights, meaning the entry's rights cut down by a mask of the same inheritance. The fileinfo test needs to change too. The entry count goes up by one, a group@ entry appears ahead of the named group, and a narrow mask should show "effective: read" next to group@.